The table benchmarks ignore whether their writes succeed. Table::create, append, createOrder, commit, deleteRecord and pack all report failure, and the benchmarks drop that result and keep timing. If a disk fills, a file can't be created, or an index build fails, the benchmark still finishes and prints numbers. Those numbers then measure something other than what the benchmark claims. Any write a benchmark depends on should, on failure, stop the run with a message naming the operation, so that bad figures are never reported as good ones.

Right now every setup helper and benchmark body calls the table's write operations and discards what they return. employeeTable creates EMP.DBF and appends 200,000 rows. indexedEmployees builds five orders. BM_AppendEmployeesExclusive recreates and fills a file on each iteration. BM_BuildFiveEmployeeTags and BM_HistoryTags time createOrder calls, sharedAppends times append plus commit and BM_SharedUpdates times commit, and BM_PackEmployees marks every tenth record deleted and then packs. These calls give back a bool, and the surrounding work in the project is making write failures something callers have to deal with. A benchmark that ignores a false carries on. A failed append means employeeRow writes into whatever record is current. A failed createOrder means the later walks run without the index. The timing that comes out looks plausible and is wrong.

The outcome I want is simple: if a write the benchmark relies on fails, the run ends. Retrying is not useful here, and neither is skipping the iteration. A skipped iteration would still produce an average over a different workload. Google Benchmark has state.SkipWithError, but that needs the State to be passed into setup helpers like employeeTable and indexedEmployees, which have no State. It also lets the rest of the process go on against a half-built shared folder. So I'll add a small helper in the anonymous namespace, must(bool ok, const char* what). It throws std::runtime_error with the text "table_bench: " + what + " failed". That is one short call around each write, and it works the same in setup code and in timed loops. An uncaught exception kills the benchmark binary, and that is exactly the intent. I'll need to include <stdexcept>.

On which calls to wrap: I'll wrap create, append, createOrder, commit, deleteRecord and pack, meaning the writes whose failure changes what is measured. I'll leave open, close, unlock, rlock, fieldPut, goTo and goTop as they are. I haven't confirmed what each of those returns, so I won't claim they can or can't fail. The request is about the writes, and wrapping calls I haven't checked would be guesswork. The label only names the operation, not the tag or path. That is enough to find the cause, given how few call sites there are.

Edge cases. must adds a branch inside timed loops such as sharedAppends and BM_SharedUpdates, but a branch on a bool next to a disk write costs nothing measurable. In the exclusive-append benchmark, create runs while timing is paused. If it throws, timing is left paused, but the process is ending anyway, so that doesn't matter. The setup helpers skip their work when the file already exists. A run that failed partway leaves a partial EMP.DBF or EMP.cdx behind, and the next run would reuse it. That problem exists today too. For now it's enough that the failing run reports the failure instead of quietly producing results. Cleaning up partial files would be a separate improvement worth considering.

BM_SharedUpdates switches hardCommit off and back on around its loop. If commit throws there, the setting is not restored. That is acceptable only because the whole process terminates. If I later move to SkipWithError, this would need a scope guard.

No separate test is needed for the benchmark itself. What matters is that it still builds against the current return types, and that a normal run behaves as before, with each must seeing true. A forced failure should stop the run and print the operation's name. The matching app-level tests, where the project injects write faults in other parts of the code, cover the behaviour of the library itself.